The generator's large random queries are sized badly. Nested UNION ALL arms with many references can be drawn too small to reach the sizes that are known to push a server process past 1 GB. Window-term counts can be drawn far larger than needed. The large cases should be sized so that they reliably exercise those heavy sizes, and should stop wasting effort beyond them.

Today nestedArmsRead draws large shapes with outer from pick(8, 30), inner from pick(50, 198) and refs from pick(50, 200). A large draw can land well under the size that took a server process past 1 GB, which was 15 arms of 99 under 100 references. Such a draw is large in name only. I am raising the lower bounds to 10 outer, 80 inner and 60 refs and keeping the upper bounds. The large range then starts near that known size and tops out at roughly twice it. I considered moving the upper bounds too, but they already reach about double, so only the lower ends change. Small draws stay as they are. I am noting the 15/99/100 reference point in a comment so the bounds are not loosened again without cause.

In windowsOverANamedWindow the large term count goes up to 1800, and I am capping it at 990. The window count, the small term range and the texts and length draws stay as they are. The related benchmark and expression-shape code probably needs a look to keep its sizes within an expression's bound on parts. A test should pin the large ranges: outer within 10 to 30, inner within 80 to 198, refs within 60 to 200, and large terms no more than 990.